The header comment on MaxCercaVincoli ("Profondità analisi") does not say what a depth of 0 does, so a reader can't tell whether it means no removal attempts at all. The comment should state this. The claim that deeper analysis gives leaner schemas should also be backed by a test.

The comment says a removal pass ends after MaxCercaVincoli failed attempts in a row, where a failed attempt means the sign had to stay. Read literally, a value of 0 would end a pass before any attempt, and every sign would stay. As I understand the removal loop, it treats 0 like 1, but I still need to confirm that in the code before I write it down. If it holds, the fix is a short note, "0 counts as 1", in the existing sentence. Adding a clamp or a new setting would repeat behaviour the loop probably already has. Nothing else in the header's explanation changes.

The lean-versus-depth claim in the comment also deserves a test. It should give each schema exactly one cycle (max1 and max2 at 0, no techniques), so that only the depth varies. It should reset the random generator before each run and total NumVincoli over several 7×7 schemas at depths 1, 5 and 40. Depth 1 should leave strictly more signs than depth 5. Depth 5 should leave at least as many as depth 40, not strictly more, since the deepest settings may both reach the same minimum.